The PulseAudio voice-command input source does not match the layout the project's formatter produces. Some lines run past the configured column width: the early return when the connection fails in `PulseVoiceInput::open` is one. Other statements are wrapped at places the formatter would not choose. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits and reviews of the Pulse code. The file should be brought into line with the formatter's output, with no change to how voice input behaves.

Today `StreamSession::start` builds a record stream, installs read and state callbacks, fills a `pa_buffer_attr` with a fragment size derived from `VoiceInput::sampleRate` and `kFragmentMilliseconds`, and picks stream flags. It connects the stream, then registers lost and event handlers and subscribes to server and source events. `PulseVoiceInput::open` connects with the name "quorel-voice", reads the devices, resolves the target index and creates the session. None of that logic is in question. The problem is purely layout. Several statements are wrapped by hand in ways the formatter disagrees with. The unbraced `if (!connection) return VoiceInputFailure{...}` line is longer than the width the rest of the file respects, which is probably 100 columns judging by the longest lines the formatter is willing to leave.

The cause is most likely that this file was written or last touched without the project's formatter being applied, or under different settings. The same drift appears in the neighbouring Pulse capture engine and app-stream files. The capture engine file wraps the flags expression and the `connection.error()` early return in the same way. It also has one-line accessors such as `mic()` and `sampleRate()` that the formatter expands onto several lines. Formatting the whole group at once keeps the Pulse code consistent.

I could hand-edit only the one over-long line. The better way is to run the formatter with the project configuration and accept its output for the whole file. A hand-picked fix would leave the other spots, like the lambda sharing a line with `stream_`, the flags cast and the `pa_context_subscribe` call, still differing from what the tool emits. The next person to format the file would then inherit that churn. Taking the formatter's output as the source of truth means nobody has to reason about layout again.

The edge cases are about making sure reformatting cannot change meaning. The `if (!connection)` return becomes two lines without braces, but it is still a single controlled statement, so the following `readPulseDevices` call still runs only on success. Splitting the `fragsize` expression differently keeps the operand order `sampleRate * kFragmentMilliseconds / 1000 * sizeof(float)`. That order matters because of integer division, and the formatter does not reorder tokens. The ternary that chooses `deviceNotFound` or `noFormat` keeps the same condition on `deviceUid`. Only its line breaks move.

Beyond this file, the capture engine and app-stream sources get the same treatment. The app-stream reader also changes how module-owned streams are recognised, testing the stream's client against `PA_INVALID_INDEX` instead of its owner module. That is a separate behavioural fix and needs its own review. I keep this file strictly behaviour-preserving so the two kinds of change stay easy to tell apart.

Since nothing observable changes, no new unit test is warranted. The existing voice-input behaviour should pass exactly as before: opening a named device that is absent still reports `deviceNotFound`, and opening with no device and no resolvable default still reports `noFormat`. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file afterwards should produce no changes. A build should also compile cleanly, confirming the rewrapped lambdas and casts parse as before.